The tests that need fake artwork each carry their own copy of the code that builds it: a 32-byte header followed by little-endian RGB565 rows. The sheets test has `artwork` and `put`, and another test has an almost identical `solidArt`. If the resource layout changes, or one copy gets a bug, the tests stop agreeing about what valid artwork looks like. I want one shared way for tests to build artwork of a given size and fill and to set single pixels. The existing tests should keep checking exactly what they check now.

Right now the sheets test file has two helpers in an anonymous namespace. `artwork(w, h, fill)` allocates 32 + w*h*2 bytes. It writes five little-endian 32-bit header fields: 7, 2, w, h and w*2. Then it fills every pixel with the colour, low byte first. `put(b, w, x, y, v)` writes one pixel at offset 32 + (y*w + x)*2. Another test file has `solidArt`, which is byte for byte the same as `artwork`. That makes two copies of the layout knowledge, and probably more elsewhere that still need a look.

The fix is to move the builder and the pixel setter into a shared test support header next to the existing run support, and call them from both files. I'm naming them `artworkBytes` and `putArtworkPixel`. Those names say what the functions produce, and they won't clash with anything in `gfx/sheets.h` once the helpers move out of an anonymous namespace. I could keep `artwork` in one test and include that test from the other, but tests shouldn't depend on each other's internals. A support header is the pattern the project already uses. I'll also keep the argument order: width, height, fill for the builder, and buffer, row width, x, y, value for the setter. That way every call site changes only its name, and a mistake can't slip in through swapped arguments.

Behaviour has to stay exactly the same. The header field values, their byte order, the 32-byte offset and the pixel byte order must all move across unchanged. If they didn't, the Fixture's key-colour row, the mirror row in picture 9 and the `FoodSheetIsTheArtworkDoubled` corner pixel at (63, 63) would all decode differently. The setter does no bounds checking today and I won't add any. The callers write within the image, and (63, 63) is the last pixel of a 64×64 image. The other file's comment gets its first letter capitalised while I'm in there, and it keeps using the builder for `catArt` (128×256, 0x5555) and `foodArt` (64×64, 0x1234).

For testing, the sheets tests and the compose tests should pass unchanged. That shows the shared builder matches what the deleted copies produced. If I want something more direct, a small test can check that the support builder's first 20 bytes encode 7, 2, w, h and w*2 little-endian, and that a pixel set at (x, y) appears at offset 32 + (y*w + x)*2 with its low byte first.